When a scroll region ends above the screen's bottom and the scrollback ring is full, a line feed at the region's bottom drops the ring's oldest line. If that line held images, the buffer keeps counting it. After that it wrongly believes it holds images for good. The image count should stay accurate.

In scrollGeneral, the branch for a region that ends above the screen's bottom splices a blank line in right after bottomRow. The rows below the region keep their screen rows. When wasFull is true, the ring has no room for the new line, so it drops its oldest line. The ring does not adjust the buffer's count of lines with images for that dropped line. So if line 0 had an image attached, linesWithImagesCount stays one too high, and hasAnyImages stays true after the image is gone.

The fix is to look at the oldest line before the splice, only when wasFull is true, and decrement the count through adjustLinesWithImagesCount(-1) if that line exists and hasImages(). Using lineIfPresent(0) covers a slot that holds no line yet. I do this in this branch and leave the ring alone. The comment says the ring does not count images off itself, and other code probably relies on that. The full-screen branch probably already handles this through another path. That is worth checking. A test should fill a 3-row screen and attach an image to line 0. It should then set region 0..1, feed a line feed at the region's bottom, and check that the screen text, a count of zero, and hasAnyImages() false all hold.